The inventory table needs a way to show only the rows with notes, meaning rows that failed or were read only in part, so those rows can be fixed on their own. Today every cell edit counts rows as inventory rows. That means paste, clear, fill and fill down would land on the wrong rows once some rows are hidden. Edits through such a view must touch only the rows shown, and each must undo as one step. A few spreadsheet habits are also missing. Copying a selected block should give text a spreadsheet reads back. Pasting one value into a selection should fill it. Fill down on a single row should take the row above.

Today `Erase`, `Fill` and `FillDown` take a `CellBlock` whose row is an index into `rows_`, and `Paste` takes such a row directly. `EditCells` clamps the block to `rows_.size()` and to the station input columns, records one `Change` over `block.row` and `block.rows`, and applies the text. `Paste` parses the clipboard through the private `Pasted`, grows `rows_` if the lines run past the end, and writes each line into consecutive rows. `FillDown` returns early unless the block has at least two rows. None of this has any notion of a subset of rows being on screen, so a filtered page could not use these calls.

I want a small value type for "the rows a table shows", called `RowView`. It either shows everything or holds a sorted list of inventory indices. Every editing call takes one, defaulting to all rows, so existing callers and tests keep their meaning. Blocks then count shown rows, and `view[r]` maps a shown row to an inventory row at the point of writing. For the filtered list itself, `RowsWithNotes` collects non-blank rows that are not ok or have something in `partlyRead`.

Undo is the delicate part. `Before` snapshots a contiguous range, so I take the stretch from the first shown row to the last shown row of the block. Hidden rows in between are included but not modified, and `Done` gets that same span. The alternative, one change per touched row, would break the one-step undo a user expects. Paste through a filtered view must not append rows. Lines past the last shown row are dropped, so `count` is limited to `shown - min(row, shown)`. When `count` is zero I fall back to `row` rather than indexing the view. The `resize` only does anything when the view shows every row. Clamping grows into a free `Clamp` that also bounds `column`, and `Within` applies it against the view's size.

Several smaller behaviours come in at the same time. `PasteInto` fills the selection when the clipboard holds exactly one field and the block has more than one cell; otherwise it pastes from the block's first cell. Clipboard parsing therefore becomes the free `ClipboardRecords`. When the block has one row, `FillDown` widens it to include the shown row above, unless it is at row 0. `BlockText` produces tab-separated text with `\r\n` line ends. It quotes through `AppendCsvField` so tabs, newlines and quotes survive, and it clamps to all displayed columns, not just the inputs.

On the page side, the wrapper needs to keep a current view and rebuild it after undo or redo. It should map a returned block's row back to a shown row with `Find`, and shift the view with `Inserted` and `Removed` when rows are added or deleted. That way newly added rows stay visible under the filter. `rows` must read through the view, and a `copy` call exposes `BlockText`. The header comments for the changed signatures need updating too.

Tests should pin down the undo labels. A single-row fill down should give "заполнение 1 ячейки". A single value pasted into a 2×2 selection should give "заполнение 4 ячеек". Two values should give "вставка 1 строки". A copied block should come out quoted exactly as a spreadsheet would, with computed columns shown as text. Pasting that text into a fresh table should give the same `SourcesCsv`. Edits through a view should change only the shown rows and undo as a single step.